Project headers are included by bare filename, for example "FRAME.h" or "SAVED_PUZZLE.h". That hides which module each header belongs to, and it needs one flat include search path. Every include in this book/save-panel test should name its module directory, matching the rest of the code base.

This test file pulls in BUTTONACT, FRAME, FRAME_INFO, JBUTTONMAP4, PUZZLE_MESSAGE_RESOLUTION, PUZZLE_SAVEPANEL and SAVED_PUZZLE by bare name. That works only because their directories sit on the include path. The same headers are being addressed by module prefix across the sources and the other tests: ui/ for button classes, shell/ for frames and panels, puzzle/ for saved-puzzle code, along with config/, render/, platform/ and app/. This file has to follow. Otherwise it depends on a flat path that probably goes away once the prefixed form is the convention.

I'll map each header to the module its peers already use: BUTTONACT and JBUTTONMAP4 to ui, the FRAME family, PUZZLE_MESSAGE_RESOLUTION and PUZZLE_SAVEPANEL to shell, and SAVED_PUZZLE to puzzle. BookTestSupport.h is a local test helper, so it stays unprefixed, as it does in the sibling tests. No behaviour changes. The check is that the test target still compiles and its tests pass unchanged.